Dictionaries whose header names GBK, GB2312, GB18030, CP936 or EUC-CN cannot be opened under Wine, because Wine's code pages have no GB18030 converter, so opening fails outright. These dictionaries should still open and read there, even if a few rare characters are lost.

Right now decoder_name folds GBK, GB2312, GB18030, CP936 and EUCCN into the single name "GB18030", since GB18030 is a superset of the others. The constructor then calls charset_decoder::open with that name and fails with the problem text if no decoder comes back. On a system that lacks GB18030 the open fails, and every Chinese dictionary is refused, including GB2312 ones that never needed GB18030's extras. I want a fallback: when opening GB18030 fails, try "GBK" before giving up. GBK covers everything except GB18030's four-byte sequences. That is a real loss for a true GB18030 file, but it is far better than not opening at all. To keep the check exact, I'll put the name in one gb18030 constant that decoder_name returns and the fallback compares against.

I'm deliberately not changing decoder_name to return GBK everywhere, because systems that have GB18030 should keep full coverage. The fallback fires only when the resolved charset equals gb18030, so a user-given input_charset of GB18030 also falls back. Other names behave as before. If GBK is missing too, the error comes from the second open's problem text. Any upper_without_dashes check further down still sees "GB18030", not GBK, which needs a look. A test should make a GB18030 open fail, check that the GBK fallback decodes two-byte text, and check that the error still appears when both opens fail.